The service control manager's client acceptor breaks down when the process runs short of resources. If the process or the system is out of file descriptors, a waiting client keeps the listening socket readable and the acceptor spins at full CPU without making progress. If no thread can be created for a new connection, or for the acceptor itself at startup, the failure is not handled and the manager goes down. The manager should instead turn away a client it cannot serve, keep serving everyone else, and exit with a clear message if it cannot start accepting at all.

Today AcceptLoop polls the listener and the wake pipe with no timeout and calls accept4 whenever poll returns. If accept4 fails, the loop simply continues. With EMFILE or ENFILE the pending connection stays in the backlog, so the listener is still readable, poll returns at once, accept4 fails again, and the loop spins for as long as descriptors stay exhausted. Meanwhile the client waits with no answer. Both the acceptor and each connection's Serve thread are started by constructing a std::thread directly. When the system cannot provide a thread, that constructor throws. In a connection this throw happens on the acceptor thread, where nothing catches it, so the process ends. At startup it happens in main.

For the descriptor case I will use the usual reserve-descriptor technique. Listen opens /dev/null once and keeps it as spare_. When accept4 reports EMFILE or ENFILE, I close the spare, accept the waiting client, close that client immediately so it sees the manager refuse it, and reopen the spare. This drains the backlog instead of waiting for descriptors to come back. Simply sleeping would leave clients hanging and still needs a timeout. Closing the listener would lose the socket.

The accept logic moves into an AcceptOne that returns false when the loop should wait before trying again. A few cases lead there. The spare can be lost because another thread in the process took the freed slot before the reopen, or, under ENFILE, another process took it. In that case I try to reopen the spare on the next round, and if that fails, or the second accept4 also fails, AcceptOne returns false. Other accept errors are handled by kind. EAGAIN, EWOULDBLOCK, ECONNABORTED, EINTR and EPROTO mean there is nothing to wait for, so AcceptOne returns true. Anything else, such as the kernel running out of memory, only clears with time, so it returns false.

To back off, the loop drops POLLIN from the listener's events and gives poll a timeout of kAcceptBackoffMs, 100 ms. The wake pipe stays watched, so StopAccepting still takes effect at once during a back-off. The back-off flag is cleared after every wakeup and set again only if AcceptOne reports failure.

For threads I will go through TryStartThread from the shared thread_start header, which the service manager also includes, instead of constructing std::thread directly. That header's exact contract still needs a check, but it is probably a wrapper that catches the failure and returns false. If a connection cannot get a thread, I pop the just-added Connection off connections_. Its thread was never started, so it is not joinable, and its socket closes on destruction, which turns that one client away while the rest carry on. The pointer handed to Serve is only taken after emplace_back, which is probably safe only because connections_ is a list, so that is worth confirming. Start now returns bool, main prints "cannot accept clients on … : no thread" and exits with 1, and the header comment documents the new behaviour. The existing cases that close a client, a failed SO_PEERCRED lookup or hitting kMaxConnections, keep closing it and now return true.

A test should lower RLIMIT_NOFILE so the manager exhausts its descriptors, then connect a client. That client should see its connection closed promptly rather than hang, the acceptor should not consume a CPU while this lasts, and once descriptors are freed a new client should be served normally. If the thread start can be made to fail in a test, a refused client should get EOF while an existing connection keeps working.